This test file defines its own loopback listener that accepts connections, never answers, and counts them. Other tests probably need the same thing, and copying it into each one lets the copies drift apart. The listener should live in one shared test-support place, so that every test uses the same behaviour and fixes happen once.

Inside its anonymous namespace, the file defines QuietPort. Its constructor opens a non-blocking TCP socket, binds it to loopback with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. If any step fails, port stays 0. connections() drains accept() until it would block, adds each fd to accepted, and returns the count. The destructor closes the accepted fds and then the listener. Nothing here is specific to this test, and I expect other tests that need an endpoint that never replies could use it. The same kind of duplication is being removed from the spawn-attribute setup in the platform code at the same time.

I'll move the struct unchanged into a shared test header, next to qmptest.h, under the qmptest namespace. Then this file includes it and brings the name back with a using-declaration, so the test body stays as it is. Keeping the behaviour identical matters: the non-blocking accept loop, port 0 on failure, and cleanup in the destructor. The socket headers this file includes may no longer be needed here and are worth checking. The shared header must include what it needs itself. No new test is required, because the existing test still has to count connections exactly as before.